Tests cannot make a Direct3D device go lost the way switching away from full screen does. Without that, the game's handling of lost devices (retrying, resetting, rebuilding default-pool resources) goes untested on both the recording device and the Windows device. Tests need to request a loss and watch recovery happen.

The backend module currently holds only process-wide switches: which backend is in use and whether fixed-function caps are forced. Nothing lets a test ask for a device loss. The test hooks header declares the new entry points. The recording and Windows devices consult them in Present, then report D3DERR_DEVICELOST and later D3DERR_DEVICENOTRESET until a Reset. What I need here is the shared state: a request that tests set, and a function that backends call to consume it. I make it a one-shot flag that is read with exchange(false). That way each request causes exactly one loss, and a second Present does not lose the device again after the device has reset. It is a std::atomic because the system device may be driven from other threads. A plain bool like the neighbouring switches would race.

The OpenGL device never takes the flag. A test therefore has to run on the recording or Windows backend. Tests should pin down three things. One request loses exactly one Present. TestCooperativeLevel reports DEVICENOTRESET until Reset succeeds. Reset is refused while default-pool buffers are still alive.